The stagerecord tool is run as administrator, often from a folder that other users can write to. It should load DLLs only from a restricted set of directories, as the updater now does, rather than from beside itself. Its help text should also tell users what the record now refuses: junctions and links in the staged trees, and a Patchrun.exe that is not a copy of the installed updater.

Right now `main` goes straight into argument parsing, so the process keeps the default DLL search order for its whole run. The usage text only says what the tool records. It says nothing about what it will refuse, yet the shared record code is gaining checks. The test now expects `RecordStagedTree` to reject a C:\Windows\Temp\Patchrun.exe that does not match the installed updater, and expects the command to exit with 1. The junction and link refusal probably sits in the same shared code, but that still needs a look.

I call `qo::RestrictDllSearch` first thing in `main`, through the shared common/dll_search.h helper, as the updater's `InitInstance` does. The alternative is calling `SetDefaultDllDirectories` inline, but one helper keeps both tools consistent. If it fails, I print the error code to stderr and carry on, matching the updater, which logs and continues. The tool still works with the default search order. I extend `kUsage` with one line so `--help` explains the refusals. The test should pin down each updater-copy case, including that the x86 program folder copy is compared first, and check that the command fails with nothing stored.